Every runtime entry has to open with RT_UNUSED_ARGS or a row of (void) casts just to keep unused-parameter warnings quiet. This clutters hand-written entries, tests and generated code. Entries should compile warning-free with only their real logic.

Today each RT_ENTRY body discards the parameters it ignores. Some use RT_UNUSED_ARGS. Others name only the ignored slots, as rt_unpackClosure does with (void)a0 through a3. This is noise, and it is easy to get wrong: a cast list can drift out of step with which slots the body actually reads. So I want the warning handled once, in a central place, and every per-entry discard dropped. That central place is probably the RT_ENTRY macro's parameter declarations, or the build's warning flags; I still need to settle which. newSpark, a plain function that carries its own (void)R, also drops the cast, so plain functions with an unused argument need covering too.

The cleanup reaches the PINNED and DROPPED macros and the code generator's emit_code, which writes RT_UNUSED_ARGS and (void)self into its output. A test should be a warnings-as-errors build of entries that ignore all of their arguments.